When a file fails to download during an update, the error message names the file by its local destination path, not by the name the update manifest gives it. Users and maintainers should see the manifest's file name, which is the one they would recognise and report.

Right now the lambda connected to Download::failed takes the first argument it receives, calls it `file`, and puts it straight into the "could not be downloaded" message. The value Download emits there is probably the destination path, not the manifest's file name. I can map it back: entries_ holds UpdateManifest::Entry records that carry both `destination` and `file`. So I'll rename the parameter to `destination`, loop over entries_ with qAsConst, and pick the matching entry's `file`.

If nothing matches, I keep the destination as the fallback, so the user still sees something instead of an empty name. If two entries somehow share a destination, the loop ends on the last match, which is fine. I'd rather look the name up here than change the signal, because other listeners on failed may rely on it getting the destination; that still needs a check. A test should make a download fail for an entry whose file and destination differ, then check that the message shows the manifest name.